The drawing view only zooms by fixed steps and pans with the scroll bars, so a big or far-off drawing is hard to find and frame. Please add a fit-to-window command ("Ajuster"), zooming with the wheel about the pointer, panning by dragging, and a full redraw when the picture area is resized. These should stay silent when there is nothing to draw. Clicking near a point should find its row. The pen should start exactly at the first row's point. Entry points should show their order numbers. The selection ring should keep one size on screen. The mouse readout should show millimetres to two decimals.

Today `drawPath` starts the pen at `x * zoom - 1, 100 - y * zoom`, six units left of where `toView` would put the first row. So the first segment leaves from a spot that is not a point of the object. At zoom 1 the first row lands at x = 5 (the tests expect (5, 100)), but the pen starts at -1. I'll start from `toView(x, y, zoom)` so the first row and the pen agree, and update the list-click test from -1 to 5. The selected row is pushed as a LightMagenta circle of `kSmallRing` view units, which grows and shrinks with the zoom. I'd rather record the point in a new `selected` field and let the painter ring it at a fixed screen size. That leaves two circles in the list-click picture instead of three. The mouse labels use `decimalText`; they should use `millimetreText`, so 2 reads "2,00".

For the new commands, fit, wheel zoom, drag and resize all need the same redraw. It should be complete: numbers, selection and entry points. It should also be silent, because these happen without the user asking for a message and an empty object has nothing to show. So I'll add a `kCompleteRule` with a new `OnFailure::Silent`, and let `redraw` simply break on it. Entry-point order numbers become a flag on `RedrawRule`, defaulting to false. That keeps the zoom and scroll rules unchanged. `kListClickRule`, the complete rule and `entryPointRedraw` turn it on. `addEntry` skips rows whose mark is "." or empty, and rows past the end of `entryMark`.

Zooming about the pointer needs the point under the cursor to stay put to the pixel. The scroll bars only hold integers. Rather than round the pan and let the drawing drift, I'll keep the remainder in `fineX`/`fineY` on the view. `setPan` splits a real pan with `lround` into the scroll value and the fine part. `redraw` adds the fine part back when it sets `panX`/`panY`. A scroll bar moved by hand clears its fine part, since the user has chosen a whole-unit position.

Fit and zoom need the drawing's extent. `extentOf` goes over every readable row, skipping rows `readRow` rejects, and returns nothing if none can be read. Fit takes the shown size, which falls back to the controls' size until the window reports one. It subtracts a margin on each side of the larger of `kFitMargin` and `kFitMarginShare` of the side, and bails out if no room is left. It then picks the smaller of the two axis ratios. A single point keeps the current zoom, and a drawing along one axis uses that axis's room alone. It centres the drawing using `toView`. Before anything is committed, `zoomUsable` checks that the zoom is finite and positive. It also checks that the farthest coordinate times the zoom, and both pans, stay within a quarter of `kViewCoordinateLimit`, which leaves room for the mapping's offsets and the picture's size. Otherwise the form stays untouched and an empty picture comes back. `zoomAbout` also requires `lengthsAgree` first, like the other zoom commands.

`rowNear` projects each readable row and keeps the nearest one within the radius. On equal distances it keeps the first row, so a closed contour's two ends resolve to the earlier row. That's why the test compares with `<` once a candidate exists.

Tests should pin down these things. After a fit, every point of a small drawing, of one below the X axis and of one tens of metres wide lies inside the picture with the margin, and the drawing fills one side. A wheel zoom keeps the point under the pointer fixed. A drag beyond the limit changes nothing. The empty object stays silent. The list-click expectations move for the new start point and the selected point (35, 80).